The Calibrate window's GUI tests split closely related behaviour into separate cases, and each case opens the window and starts the simulated device again. That adds setup cost without checking anything more. The refused-value case and the Return case should become one test that covers both behaviours in sequence, keeping every existing check and message. This matches how sibling window tests are being consolidated.

Today one test opens the window, starts sampling, types a gain of 70000 into txtGainY, and checks that the refusal names the field. It also checks that mnuSample ends up enabled, the cursor is an arrow, and the caption reads "Write Progress". A separate test then opens the window again, samples until readings arrive, triggers mnuReturn, and checks three things: the window is gone, the GUI goes idle, and no further traffic arrives within 50 ms. Finally it reopens the window through mnuCalibrate. Both tests pay for their own open(). The second one can simply continue from where the first leaves off, because the window is still open after the refused write.

I'll fold the Return steps into the end of the refusal test, drop the second open(), and keep the intent as a comment. The test name will say "ReturnStopsSampling" so a failure still points at the right behaviour. I'll rename the snapshot variable from sent to atReturn. That probably avoids a clash with a name used earlier in the same body, and it reads better anyway. The second half now starts from the state the refused write leaves behind rather than a fresh window. I still need to check that sampleUntilReadings copes with sampling possibly still being on at that point. The polling and reopen checks stay exactly as they are.